Two problems show up around the application's dialogs. Pressing Help in the message dialog does not open the matching help page. On exit, the app can crash because stack-allocated dialogs get deleted by the main window. Help should work from message boxes, and shutdown should be clean.

In main, every dialog (sourceFormat, chooser, about, messages, progress, textWindow) is an object on main's stack. After startup each is reparented to mainWindow, keeping its window flags. That makes mainWindow their Qt owner. When main returns, objects are destroyed in reverse order. If mainWindow is destroyed while it still owns these dialogs, it deletes them as children even though they live on the stack. That is a double destruction. Rather than reorder the declarations or move the dialogs to the heap, I'll set every dialog's parent back to nullptr after exec returns, next to the existing resets of the message service and progress runner. For that the brace list has to become a named dialogs variable that both loops use. files is parented through SetParent; it probably needs the same check.

Separately, messages is a marv::TDialogBox that offers a helpRequested signal, but nothing is connected to it. I'll connect it to help.ShowHelpContext(10). A test should check that helpRequested opens context 10 and that exit doesn't destroy any dialog twice.